The infrared analyser mislabels some captures. When a glitch cuts a leader's mark in two, the thin sliver of space left between the halves is still taken as a leader, and the frame is decoded under the wrong scheme. Very long bursts, which are noise rather than any remote's frame, still go through full analysis and the sorting that comes with it. Frame splitting also costs more than it should. The decoder should refuse a leader whose space is implausibly short and should not try to analyse bursts far longer than any real frame.

Today the first check in `analyseDurations` rejects a sequence only when it is too short or starts or ends on a space. It then looks for a leader, a first mark or space far longer than everything after it, and clusters the marks and spaces with `lengthsOf`. When a glitch splits the leader's mark, the first piece can still stand out as a leader. The space after it, `d[1]`, is then a tiny sliver, yet nothing checks it, so the frame gets decoded as a leader plus pulse-width bits.

My fix is to compare that space with the bits' own spaces. `s->front()` is probably the shortest space cluster. If a leader was found and `-d[1]` is under a set fraction of that cluster's mean, I return the empty analysis. I put the check after the `!m || !s || s->empty()` guard, so `s->front()` always exists when it runs. I use a fraction, 0.6, and not "at least as long as the bits' space", because real leader spaces vary, and a fraction still catches a sliver without rejecting leaders that are only slightly short. I also add a ceiling on the number of durations. The comment records that a 112-bit frame has 227, so 1024 leaves plenty of room, and anything beyond it is noise that is not worth clustering.

In `splitFrames` the spaces are fully sorted just to read the median. `std::nth_element` finds the same element at `size/2` in linear time, and reserving half of `d` avoids regrowing the vector. There is one edge case: with no spaces, `middle` equals `end()`, and `nth_element` on an empty range does nothing. The read of `*middle` stays behind the `spaces.empty()` check, so `typical` is still 0 there.

The caller probably also wants to analyse a burst as a whole when splitting yields a single piece, and to re-read frames against the channel's most common coding. I'll check that the callers handle an empty analysis from an oversized burst. Tests should cover four things. A leader mark followed by a sliver space should give scheme None. A normal leader should still decode. An input of 1025 durations should give an empty analysis, while a 227-duration frame still decodes. Finally, the frame-split limit should match what the full sort gave before, including the case with no spaces.